Message boxes still cut their window titles short even though they are meant to widen enough to show the whole title. A box with a short text and a long title ends up narrower than the title bar needs, so the title gets truncated. Every message box should open wide enough for its full title, whatever icon and buttons it carries.

Right now MessageBox::show builds the QMessageBox, sets the title and text, and then puts a QSpacerItem into the box's QGridLayout. The spacer spans every column in a new last row, and its width is anchoParaTitulo(&box) minus the left and right contents margins. Only after that does it call setIcon and set the buttons, including the escape button. My guess is that setIcon and the button setup make QMessageBox lay itself out again, probably rebuilding its grid, so the spacer no longer counts and the box goes back to sizing by its text alone. I haven't confirmed this inside Qt, but it matches the symptom.

The simplest fix is to add the spacer last, after the icon switch and the button setup and just before exec(). The computation stays the same, and a comment should say why the order matters. The other choice would be to call setMinimumWidth on the box, but QMessageBox tends to override its own size constraints, so I'd rather keep the layout spacer. For the Icon::None case, the grid column count may differ, so I should check that the spacer still spans the full width. A test should open boxes with each icon kind and with short text under a long title, then check that the box is at least as wide as the title needs.